The viewer cannot tell a window the user picked from a first window that was only stored by default. This means a series' opening window may get recomputed over the user's choice, or a user's choice may be kept when it should not be. The stored view state should record whether the window was the user's choice. States saved by earlier releases should still be read sensibly.

Today ViewerState keeps windowCenter and windowWidth. The renderer writes them whenever the window is set, and resetting to the initial window goes through the same stored-window path. Nothing records whether those values came from the user or were worked out from the series. So I add a bool attribute, windowChosenByUser, as a v1.0.6 ViewerStateAttr. The renderer writes it as true from user edits and false from setFirstWindow.

I also add a windowIsChosen() helper so callers do not each have to handle the absent case. States from earlier releases lack the flag. For those, I treat a window still at the defaults every state began with (kDefaultWindowCenter 1064, kDefaultWindowWidth 400) as not chosen. A missing center or width counts as a default. Any other value means the user changed it.

A test should cover the older states by saving them under v1.0.5. It should check that default, fully changed and partly changed windows give false, true and true. It should also check that once the flag is present it decides the result, even with a non-default center.